When aligning controls to the grid, an axis whose stored grid step is zero, negative or not finite should leave sizes alone. Today a zero width on such an axis is still forced to 1, and fractional sizes get rounded.

In AlignToGridOf, the non-container path snaps Left and Top with SnapToGrid. It runs Width and Height through a local lambda that rounds the snapped value and turns a 0 into 1. SnapToGrid already returns the value untouched when the step is unusable, but the lambda then rounds it and bumps 0 to 1 anyway. So an axis that should not snap still changes the size. ApplyDrag has its own copy of the same round-and-bump rule, so the two paths can drift apart.

I'll put the size rule next to SnapToGrid as one shared helper. It checks the step first and returns the value unchanged, 0 included, before any rounding. Otherwise it snaps, rounds to a whole unit and never returns 0. Both AlignToGridOf and ApplyDrag should call it, with ApplyDrag passing 0.5 as its half. The test should use a pixel-scaled PictureBox holding a zero-width button where only Y snaps. Width must stay 0 and Left must stay put, while Top and Height snap.